When a program is run under a tight memory limit, glibc can fail during its own startup before the program runs. It prints a "Fatal glibc error: …" line and exits with status 127. The harness does not treat this as a loader-level failure, so these runs get misclassified. They should be recognised like the other startup failures.

Right now loader_failed takes the first line of stderr from a limited_run. It accepts the run as a loader failure only when all of these hold: the process exited with status 127, it produced no output lines, and that first line is one of three things. It must either contain ": error while loading shared libraries: ", equal "out of memory", or start with "cannot allocate TLS data structures". These cover the dynamic loader failing to map or set up the libraries. With small kb limits, though, glibc's own early startup can also run out of memory. In that case it reports through its fatal-error path, whose message begins "Fatal glibc error: " and exits with the same 127. None of the three patterns match that message, so the run falls through to whatever classifies the harness's own endings and probably shows up as a spurious failure.

I'll add a prefix match on "Fatal glibc error: " alongside the TLS check. I'll keep the status-127 and empty-output requirements so a program that prints that text after producing output isn't excused. Matching only the prefix is deliberate, because the rest of the message varies with the failing assertion. I'll also update the comment to say glibc's own start is covered. A test should pin down that a 127 exit with that stderr prefix and no lines counts as a loader failure, and that the same stderr with a different status does not.